When a correction is saved, the history gets a 訂正 row for every line of the voucher, even the lines that were written back exactly as they were. That clutters the voucher's history with rows that record nothing, and each save costs more work than it should. A correction should leave rows only for lines that changed or went away. Writes made by another program must still be recorded as 外部, even when one of them writes a line back unchanged. Older data folders should pick up the new behaviour at the start-up check without any manual step.

Today a correction in saveTransfer deletes the voucher's own lines and inserts the new ones. The history's AFTER INSERT trigger on denpyou1 looks for a pending deletion of the same key (kPair). If it finds one, it fills that row's Ato, so the deletion becomes a before-and-after pair. If not, it adds a fresh row. Its first statement also sets 入力日 after the insert: today's date for a new line, or the date copied from the pending deletion's Mae. So every reinserted line gets written twice, and every kept line leaves a 訂正 row, as the test's "訂正|10001|2|200|200" shows.

The fix I want starts in saveTransfer. Before the delete, it reads each line's 入力日, keyed by FlgT and Sub_No and restricted by storedDivision when there is one. The insert then carries 入力日 itself: the date the line had if it is written back under its own key, and today's date otherwise. The lookup only applies when the saved number is still in.number. A voucher moved to a free number gets today's date, because the look-up is skipped when the saved number differs from in.number.

In the trigger, the date is taken from NEW when the writer gave one, and from the stored row only when the first statement filled it in. That spares the program's own lines the second write. I also reorder the statements so the Ato update runs first and the new-line insert runs only when changes() = 0. The pending deletion is then looked up once rather than twice. The trigger's own comment relies on changes() counting its last statement, so I will keep the statements in exactly that order.

A rewritten line whose before equals its after must leave no row for the program's own acts. An outside writer that deletes and reinserts a line as it was must still produce an 外部 row, and that row stays unsealed until Seal runs. The outside case in the test copies the line through a temp table, so it carries its own 入力日 and goes down the same trigger path as the program's own writes. The difference therefore has to come from the act, not from the trigger alone. Where that pruning of identical pairs happens for program-owned changes still needs a look, probably at the change's commit.

The rireki.MaeSNo index covers every row today, so every save writes it. Only renumberings need it, and all other rows are found by their SNo. I will make it partial: json_extract of Mae's first element, where that value differs from "SNo". ensureHistoryTables has to recognise an older index. I plan to read the index's sql text from sqlite_master and check that it ends with the expected ON clause. If it does not, the index is dropped and recreated inside a transaction, so a crash cannot leave the folder without it. This is separate from the trigger, but it belongs to the same per-save cost.

The tests need four updates. The correction case should show only the changed line's pair and the removed line's before-only row, which brings the voucher's count from 8 to 7. The outside-writes case gains a reinsert of 10002 that must show up as "外部|10002|1|100|100", with four unsealed rows and Seal returning 4. TriggersComeBack gains a case that replaces the index with the old full form. After EnsureChangeTriggers, the test checks that the index's sql ends with the WHERE clause on numbers that changed.